The tree register currently also works out an asset's class (R, W or N) from its kind, and applies a chosen kind to an asset. That asset-side logic belongs in its own place, so the trees code can focus on the trees. Firms also need their empty trees seeded with the fixed roots, because the node editor needs a node to start from. Kind-class behaviour must not change.

Today the trees code has two jobs. It stores and reads trees, and through KindClass it also climbs F00017ST by ID_PARENT, keeping a set of visited ids. KindClass returns "R", "W" or "N" when the top node has ID 1, 2 or 3. It returns none for any other top node, a missing kind, or a loop. ApplyChosenKind then sets IDRODZ and, when the class is known, RODZ. I am moving this classification into its own register/KindClass header under the name KindClassOf. The trees code is about to gain CreateTreeRoots, which writes places 0, groups 0 and kinds 1, 2 and 3 into any tree that is still empty, and which brings in RowSet, SaveOperation and KeyCheck. The class rule then sits in its own module rather than inside the tree storage, where the kinds it depends on are written.

In this test the include and the call name change. The table of cases, the "no such kind" entry and the loop case (5 > 4 > 5, giving none) must still pass as they are. That pins down the walk. The ApplyChosenKind assertions come out of this tree test. The asset-side checks, keeping RODZ when the top node is another one and setting "N" for kind 3, should probably live with the new module's tests. I still need to check where that is and that it is covered.